The test suites don't build cleanly under stricter compiler warnings. Range-for loops over braced integer lists feed narrowing conversions into small unsigned loop variables, and a few other spots trip similar checks. Tests must build warning-free, and every test must still cover the same values.

In the VGA palette test, the loop over {1, 2, 0x7F, 4, 5, 6} deduces a list of int. Each element is then converted implicitly to the uint8_t loop variable before it goes to m.cpu.out on port 0x3C9. Every value fits in a byte, so the test is correct. The compiler, probably with a conversion or narrowing warning turned on, still flags it. The same pattern appears in the song timing, Sound Blaster, display, sequencer, card detection and engine timing tests, so the fix should look the same everywhere.

I will type the braced list explicitly as std::initializer_list<uint8_t>. The values are then checked as byte literals when they are written, and the only conversion happens once per element when the list is built, not when the loop variable is initialized. I could change the loop variable to int instead, but that only moves the conversion to the out() call. A static_cast inside the loop body would add noise to every use. The longer header no longer fits on one line, so the body moves to its own line. The loop behaves exactly as before: the index wraps from 255 to 0, 0x7F is still masked to 0x3F, and the existing expectations are unchanged. Passing those expectations, together with a warning-free build, is the check.